The expected action list for the Graphiques menu in the MainWindow menu and toolbar order test is packed several names to a line. The neighbouring lists put one entry per line. Make it match so the test reads and diffs consistently.

In the MenusAndToolBarInOrder test, the fichier and toolBar vectors list one action name per line, aligned under the opening brace. The graphiques vector crams its ten entries onto three wrapped lines: acCalculer through acRegrouperZones, the separator, the redraw and zoom actions, another separator, and acControlerStructure. That layout probably comes from the formatter bin-packing the initializer, and it makes the menu order hard to scan. Any later insertion would also rewrap the whole block. I want each entry on its own line with the same alignment as the other lists.

This is purely a layout change. The contents and order of the vector stay exactly as they are, including both "-" separators. The EXPECT_EQ against Names(form->mnuGraphiques->actions()) still asserts the same sequence, so the test's behaviour does not change. If the formatter config allows it, I could keep this stable with a trailing comma. Here I simply match the existing style of the neighbouring lists.